Several of our test suites each carry their own copy of the same scratch-folder setup. Each copy makes a randomly named directory under the system temp path and removes it afterwards, and each has its own ReadAll/WriteAll or ReadFile/WriteFile byte helpers. These copies are drifting apart in naming and in details. I want one shared test-support piece for scratch directories and whole-file reads and writes, used everywhere, with no change to what the tests check.

Right now the SettingsFile fixture builds its own directory in SetUp. It names it "korvix-settings-" plus a std::random_device number under fs::temp_directory_path(), creates it with create_directories, and wipes it with remove_all in TearDown. Path() joins a name onto that directory. The file also defines local ReadAll and WriteAll helpers in binary mode. The korvix-ini tool tests, the AtomicFile tests and the IniProfile tests repeat this pattern. Some of them use create_directory instead of create_directories, and some call the helpers ReadFile/WriteFile.

I'll move all of it into a small test-support header. It holds a ScratchDir type that owns the directory for its lifetime and is built with a prefix, plus ReadAll and WriteAll in korvix::testsupport. An RAII member is better than keeping SetUp/TearDown in each fixture. Cleanup then cannot be forgotten, and the fixtures shrink to a single member.

Here SettingsFile only needs File(name) for string paths, so m_dir can be the ScratchDir itself. The other suites keep a const fs::path& m_dir bound to Path(), so their existing m_dir / name expressions still compile. For that, the reference must be declared after the ScratchDir member, since members are initialised in declaration order. The tool test writes Halverd.ini in SetUp, which runs after member construction, so the directory already exists. The tests themselves should keep asserting exactly what they did before. The only check the shared code needs is that each fixture gets a fresh, existing directory that is removed afterwards.